Three windows each keep a private copy of the same helper that adds a named menu item: the welcome window, the vocabulary quiz window and the paradigm quiz window. The copies have already drifted, since only the welcome window's version can set a keyboard shortcut. I want one shared way to build named menu items, so menus stay consistent and new windows don't copy the helper again.

Today WelcomeWin has a menuItem that takes a caption plus a shortcut string and sets a QKeySequence when the shortcut is non-null. Its callers pass nullptr explicitly for items that have no shortcut. QuizWindow and ParadigmQuizWindow each carry a three-argument menuItem with no shortcut. The obvious home for one shared version is the header of shared controls, which already declares NamedLabel and similar helpers for the main window and its panes. I'll declare NamedMenuItem there with a default of nullptr for the shortcut, so the quiz windows' calls keep their current shape and the welcome window can drop its explicit nullptrs. I'll also widen the header comment to include the drill windows.

The header only needs forward declarations of QAction and QMenu. The implementation file needs QAction, QMenu and QKeySequence. Each of the three windows must include the controls header and delete its local copy. A test should check that object names, captions and the shortcuts Ctrl+Q, Ctrl+B, Ctrl+V, Ctrl+N and Ctrl+H stay unchanged, and that items built without a shortcut get an empty one.